When the login dialog's name field shows the remembered-ladders list, pressing Enter without picking an entry no longer signs in. Before any ladder was remembered, typing a name and pressing Enter pressed OK. Users who type their whole name and hit Enter now find nothing happens. Enter with no ladder chosen should press OK as it used to, and the login should go through once.

LadderCompleter attaches a QCompleter to the name field and installs an event filter on the name field only. Once the popup is open it takes the key events. So Enter goes to the popup, and with no row current it is probably consumed or just closes the list. It never reaches the dialog's default button. I could put a filter on the dialog or change the completer mode. But the cleanest fix is to also filter the popup itself. On a Return or Enter keypress where the popup's currentIndex() is invalid, I hide the popup, forward the event to m_name with QCoreApplication::sendEvent, and swallow the original. The line edit then passes it on the usual way and OK gets pressed. If a row is current, I leave the key alone so that activated still fires and choose() fills in the ladder. All other event types and keys pass through unchanged.

The test fills in the name, password and ladder. Then it retypes a character and deletes it so the popup reopens with nothing selected, and sends Return to the popup. It checks that frmMain navigates to the demo title page and that login.php was requested exactly once, not twice.